When sorting a large list, the dataset needs the values of a single column from rows it has not yet read in full. Today the record store only accepts whole rows, so every column gets decoded even when only one is wanted. The store should be able to hold just one column of each stored row, so that a sort stays cheap.

Right now `RecordStore::appendRow` loops over every column. For each one it either takes a fast path keyed on the pair of stored type and column kind (Bool, Int32, Double/DateTime, Text), or it falls back to `row.value(c)` followed by `validate` and `pushCell`. The lazy dataset work wants to fill a store of one column from one column of each stored row, probably to build sort keys in batches. I do not want to copy that switch, so I am moving the per-cell body into a private `pushViewCell(Column&, const RowView&, size_t c, int columnIndex)`. `appendRow` then just loops over it.

The new `appendColumnOf(row, column, tag)` calls that same helper for `m_columns[0]`. It refuses a store that does not have exactly one column, and it refuses a column index at or beyond `row.columnCount()`. It keeps the row-count limit and the `dropPartialRow` rollback. Error messages carry the source column index, so I pass `int(column)` as the index. Tests should check that each of the two guards throws, that the one-column store gives the same values as `appendRow`, including nulls and the fallback conversion path, and that a failed cell leaves the store unchanged.